The import command changes the loaded profile on its own. It keeps a private category lookup, checks category names and entries itself, and pushes new categories and entries straight into the profile. The entry editor and the command-line entry commands now make their changes through the profile store. Import should do the same, so that every change to a profile follows one set of rules. The row-by-row behaviour must stay as it is: the same refusals, the same case-insensitive category matching, the same count of new categories, and nothing saved unless the import succeeds.

Today `ImportCommand` takes a mutable `Profile&` from `session.profile()` and builds a `CategoryIndex` over its categories. For each row, `addRow` trims the category and looks it up: an exact match wins, otherwise the first name that differs only in letter case. An empty name or `kNoneCategory` maps to no category. If nothing matches, the name is checked with `CheckCategoryNameText`. Then the entry goes through `CheckEntry`. Only when that passes does the code add the new category to `profile.categories`, remember it in the index, bump `newCategories`, and push `check.stored` onto `profile.entries`.

The rest of the program no longer works this way. The CLI entry save and the GUI passwords view now pass a `TypedEntry` to `ProfileStore::addEntry`/`changeEntry`. In the CLI, `session.profile()` is used as a `const Profile&`. Import is the one remaining place that edits the profile by hand and repeats category and entry rules that belong in the store. So I'm moving that work behind a store call, `stageImportedEntry(typed, dates, newCategory)`. It returns the refusal, if any, and reports through `newCategory` whether a category was created. The command keeps only the row-level parts: reporting a fault on the row, clearing a category that trims to `kNoneCategory`, formatting the refusal onto one line, and counting.

Why "stage" and not `addEntry`? `addEntry` writes the profile after every change through `saveEdit`. Import promises that nothing is saved unless every row, or every row not refused under `--skip-invalid`, made it. So the store call has to change the profile in memory only, and the command writes once at the end as it does now. That also rules out building the import on `addCategory`, which saves too. It also runs `CheckCategoryName` against the whole list, which is a different check from the name-only one that import uses today.

The edge cases have to survive the move. In the command I still clear a category that trims to `kNoneCategory`, so it means no category. Empty names, trimming and case-folded matching now have to happen in the store. The store must also remember categories created by earlier rows, so a later row typed in a different case matches them and is not counted twice. Import previously used an index so each lookup was a single look. The store probably needs something similar, or large imports will slow down. A new category must be added only when the entry itself is accepted, as it is today, so a refused row leaves no stray category behind.

Tests should cover several cases. A row whose category differs only in case from an existing one should be filed under the stored name, with no new category counted. Two rows that introduce the same new name in different cases should count one new category. A row with the none-category name, or a blank one, should get no category. An invalid new category name should be refused with its message on one line. A row refused for an entry check should leave no category behind. Finally, a failed import without `--skip-invalid` should write nothing.